In the test code, the values that describe a mesh or an asset to be built are held in variables and parameters called `spec`. That is the same word that ends their types (`MeshSpec`, `SubMeshSpec`, `AssetSpec` and others), so lines like `MeshSpec spec = ...` or `spec.sub_meshes` are harder to read than they need to be. The word also appears across the export tests, the decoder tests, the payload builder and its header. I want these variables renamed to one distinct name everywhere. Test behaviour must stay exactly the same.

In this export test file, the helpers `TwoSubMeshes` and `Strip` and the test `MeshWithoutSubMeshesIsTheSummaryAlone` each keep a `MeshSpec` in a local called `spec`. They change it field by field (vertices, indices, sub_meshes, version) and either return it or pass it to `testing::BuildMeshPayload`. The decoder tests do the same in `Busy` and in several test bodies. The builder's own functions, `ChannelsOf`, `BitVector`, `BuildVertexData` and `BuildMeshPayload`, take their parameter as `spec`, and the asset test's `ScriptsAndTextures` names an `AssetSpec` the same way. Since the types themselves end in "Spec", the variable name adds nothing and clutters every line.

I'm choosing `desc`. It is short, it reads as "the description of what to build", and it doesn't collide with any type or field I'm touching. I'm not renaming the types instead, because the types are shared vocabulary of the test builder and renaming them would spread much further. The nested `testing::SubMeshSpec` locals, `second` and `s`, keep their names because they are already distinct.

This has to be a pure rename. Only identifiers that are the variable or parameter change. The type names `MeshSpec`, `SubMeshSpec`, `ChannelSpec`, `MeshVertexSpec` and `AssetSpec` keep their names, and so does every field: `vertices`, `indices`, `sub_meshes`, `channels`, `legacy_strides`, `fill_compressed`, `version`, `blend_shape_names`, `bind_poses`, `skin`, `objects`. The comments that mention "spec" in a general sense can stay. The header declarations of `BuildMeshPayload` and `BuildVertexData` should use the new parameter name too, so they match the definitions, although the compiler wouldn't require it. I still need to search the rest of the test tree for any remaining `spec` locals, so the naming ends up consistent rather than half done.

No new test is needed. The check is that everything compiles and the existing tests pass with unchanged expectations. That includes the exact export summary string in `MeshWithoutSubMeshesIsTheSummaryAlone`, the stride and bytes-per-vertex checks in the decoder tests, and the per-vertex comparisons against `desc.vertices`. If any of them changes result, the rename has touched something it shouldn't.